The browser port can create only top-level browser windows. It cannot show a page inside one of the system's own windows, the way the sharing-limit dialog shows its page. Such a page should sit in the parent's client area at a given place and stay out of the process's list of browser windows. Its events should reach only its own sinks. Quit should not end it; it should close when its parent window is destroyed. A parent that is not a window should raise the invalid-window-handle error.

Today the port has ShellWindows and NewWindow. Every headless BrowserWindow is a frame of its own, so the over-limit dialog's page shows up as a separate listed window. The dialog test checks for it in ShellWindows and waits for it to drop out. I'm adding NewControl(parent, place) to the port, backed by BrowserWindow::Embed. Embed makes a "Shell Embedding" child with the page's panes and no band site, and the control is owned by that window. Quit leaves it open, and destroying the parent disconnects it. resize also has to change: it has to offset the frame rect by the parent's window rect so a control keeps its place in client coordinates. The port header's contract and its raise rules need updating as well.

The test has to pin down several things. A bogus HWND raises HRESULT_FROM_WIN32(1400). The control is not listed. Its own sink sees BeforeNavigate2, NavigateComplete2 and DocumentComplete for the page, while the window-level recorder sees nothing. After control.Quit(), LocationURL still answers. After window.Quit(), reading LocationURL raises headless::kDisconnected. The dialog test instead checks the control's parent, its place, and that it goes with the dialog.